The TAP entry writer sits on the hot path of pulse conversion, and it branches on every pulse to choose between a one-byte entry and a four-byte long entry. A faster word-at-a-time scan is being compared against the per-sample loop. The writer should produce byte-for-byte the same output with no branch on entry length, keeping zero-length and over-long pulses handled exactly as now. Its comment should state what the caller must provide.

At present tap_stored_pulse returns 1 for a zero value and clamps anything above tap_max_pulse. put_tap_entry then picks one of two paths. A stored value up to 0xFF becomes one byte. Anything larger becomes 0x00 followed by the 24-bit count stored × 8, least significant byte first. Both functions branch, and when pulse lengths are irregular that branch is hard to predict. The caller already guarantees tap_max_entry_size bytes at out, so I can always write four bytes and only vary how far the pointer advances.

My plan is to build a 32-bit entry word. In the one-byte case it is stored itself, with the upper bytes zero. In the long case it is (stored × 8) << 8, which leaves the low byte zero and puts the cycle count in bytes one to three. Writing the four bytes low to high gives the same layout as before. The return becomes out plus 1 or tap_max_entry_size, which the compiler can turn into a select. For tap_stored_pulse I clamp first and then map zero to 1. That is equivalent to the old order and reduces to two selects. One thing I need to check: stored × 8 shifted by 8 must fit in 32 bits, and that depends on tap_max_pulse keeping × 8 within 24 bits, which the existing long-entry format already assumes. The comment has to say that all four bytes get written no matter the entry length, so nobody shrinks the buffer margin later.

For tests, the output_capacity test already checks for tap_max_entry_size of headroom. The new fast_scan comparison runs random signals, random periods including 0 and 255, and random chunk lengths against the reference loop, and checks entries and carried state. It should catch any difference in encoding at the 0xFF/0x100 boundary and at the clamp.